The two memoising wrappers in the parser, one around try-match and one around full parsing, each carry their own copy of the same control flow. Both look up a memo entry, check the depth budget before reusing it, track the peak depth while running the body, and store the result unless an abort is underway. The copies can drift apart, so a fix to depth accounting or abort handling in one can silently miss the other. Both wrappers should share one implementation of that flow, with the same cache semantics and results as now.

Right now memo_parse repeats memo_try's whole sequence inline. It calls memo_for and, given a null table, falls straight to body(). If find returns an entry and s.depth plus its height stays within kMaxMatchDepth, it calls note_reused_height and rebuilds the outcome: for a failure it takes the stored message token and fail_pos, for a success it rebuilds the TokenList from the stored tokens. Otherwise it saves s.peak, resets the peak to the current depth, runs the body, computes the height, restores the larger peak, and stores an entry only when s.aborting is false. Only the reuse step and the store step differ between the two wrappers.

So I am lifting the shared sequence into a memo_walk helper, force-inlined so the noinline wrappers cost no extra call. It takes the mode and two callables, reuse(m, entry) and keep(m, outcome, height), and its return type comes from decltype(body()), which keeps a single template for both outcome types. I prefer callables over a traits struct per outcome type because each wrapper's store step needs rec and pos, which a capturing lambda gets for free. memo_parse keeps its token-storing logic, moved verbatim into the keep lambda, and memo_walk now receives body by lvalue reference.

Edge cases to keep exact: the depth comparison is done in uint64_t to avoid overflow, entries are still skipped during an abort, and peak restoration order is unchanged. Tests should pin down that memoised parse success and failure reproduce identical tokens and failure positions, that reuse is refused once the depth budget would be exceeded, and that aborted runs leave no entry behind.